The fault tests cover failing deletions and files that are not databases. They do not cover two failures that happen on real machines: the disk filling up part way through a run, and a database file that cannot be written at all. For each case I want a test that checks the run exits with status 1, prints a message that names the cause, and does not leak the password. It must also check what is left in the database. After a full disk, deletions already done stay done. A read-only database stays exactly as it was.

The `stockfix` helper starts the binary through `QProcess`. It cleans display variables out of the environment and merges in any extra variables. That is the only thing a test can control about the child. Nothing lets a test change the child's resource limits or signal handling. So a full disk cannot be simulated unless the test mounts a small file system, which needs privileges and is fragile in CI. I plan to give the helper an optional `std::function<void()>` that it passes to `setChildProcessModifier`. It defaults to empty, so existing callers behave the same.

For the full disk, the modifier sets `RLIMIT_FSIZE` to 48 KiB, both soft and hard, in the child. From the program's side this looks like a disk that runs out of room. The catch is that crossing the limit raises `SIGXFSZ`, and its default action kills the process. That would test a crash, not error handling. So the modifier first sets `SIGXFSZ` to `SIG_IGN`, and the write then fails with an error instead. Both calls are fine to make between fork and exec. The test compares stock before and after. It expects "Corrigiendo" more than once in the output and at least one row gone. That pins down that a run stopped mid-way keeps its earlier work. It does not roll everything back, which fits the existing test for a deletion failing mid-run. The error text only has to contain "full" or "disk". The exact wording is left to the program.

For the read-only case, `chmod` is not enough, because the tests may run as root and root ignores file modes. `chattr +i` makes the file immutable even for root. Not every file system supports it, so the test skips when the command fails. The attribute must be cleared right after the run and before any expectations. Otherwise the fixture could not clean up the temporary directory. The test accepts "readonly", "read-only" or "read only" in stderr and expects the stock list to be unchanged.

The program side probably needs a look. Whether it already maps SQLite's full-disk and read-only errors to a clear message and exit status 1, and whether it stops at the first failed voucher, has to be checked against these tests. Both tests also call `noPassword` so that the error path prints no credentials.